The web platform builds the current local date and time itself from the system clock, in the same way other POSIX-based platforms probably already do. Keeping separate copies of this conversion means a fix in one copy can miss the others. The browser build should use the same local-time reading as those platforms, with identical results.

Today WebPlatform::LocalNow calls gettimeofday and converts the seconds with localtime_r. It then fills LocalDateTime field by field: it adds 1900 to the year and 1 to the month, copies day, weekday, hour, minute and second, and derives milliseconds from tv_usec divided by 1000. Nothing in this is specific to the browser. The browser's libc applies the page's time zone inside localtime_r, so any POSIX implementation of the same conversion gives the right answer here. I plan to have LocalNow return the shared LocalTimeNow from platform/posix/local_time.h. I'll add a short comment saying the libc already handles the page's zone, so nobody wonders why a web build uses POSIX code. This lets me drop the sys/time.h and ctime includes from this file.

I still need to check that the shared helper keeps every field exactly as it is now. That means the +1900 and +1 offsets, weekday numbered from 0 on Sunday, and milliseconds truncated rather than rounded. I also need to confirm the posix directory builds for the web target. A test should fix a known time and compare each field, with special care for the millisecond truncation and the month and year offsets.